The viewer takes no arguments of its own, so `qorvex --help` and `qorvex --version` do nothing useful. A stray argument or a mistyped option is passed silently to the application instead of being reported. Running it in a terminal, or with no display at all, gives no quick way to learn what it does or which version is installed. The command-line database tool qorvex-db also lacks `--version`.

Wanted: both programs answer `--help` and `--version` on standard output with exit code 0. The viewer should answer them without needing a display. It should reject unknown options and stray arguments with a one-line error and exit code 2, while still accepting Qt's own options.

Today main constructs ViewerApplication straight away, and its constructor builds the QApplication from argc and argv. Anything on the command line goes to Qt, which takes the options it knows. The viewer never looks at the command line itself. The comment at the top of main says it takes no arguments, but nothing enforces that. There is also no place to answer `--help` or `--version`, and answering them after the QApplication exists would make them depend on a working display. So the command line has to be read before the application is made. I am adding a free function, ReadCommandLine. It returns an empty optional when the viewer should start, or else the exit code after it has printed something. main returns that code before it constructs anything.

The harder part is knowing Qt's options so that I can reject everything else. I could let anything that starts with a dash through, but then typos still vanish silently. Instead I list Qt's options in three tables:
- options that take the next argument as their value (platform, style, display, geometry and so on);
- plain flags (reverse, nograb, and others);
- the `=VALUE` forms for qmljsdebugger, style and stylesheet.

Qt accepts these with one dash or two, so I strip either prefix before comparing. An argument with no dash leaves an empty name, which matches nothing and is reported as "takes no arguments". An unknown dashed one is reported as "unknown option". Both errors point the user to `qorvex --help` and return 2.

Edge cases:
- **Option needing a value at the end.** An option that needs a value but comes last gets its own "needs a value" error with code 2.
- **The value itself.** When a value follows, I skip over it, so a value that happens to begin with a dash is not checked as an option. That includes `-style --help`, where `--help` is taken as the style.
- **Inline form.** The `=VALUE` form counts only when something follows the equals sign, so a bare `-style=` is rejected.
- **Lone dashes.** A lone `-` or `--` strips down to an empty name and is reported as an unknown option.
- **Where `--help` and `--version` may appear.** They are recognised anywhere on the line except as a value, and win over whatever follows them.

The version comes from `kVersion` in qorvex_version.h, so both programs print the same string as "qorvex VERSION" and "qorvex-db VERSION". The desktop file name set in the ViewerApplication constructor should come from the same header's `kAppId` rather than a repeated literal. I still need to check that `kAppId` holds the same "qorvex" value, so the desktop entry keeps matching. qorvex-db gains a `--version` branch next to its `--help` branch, and its usage text gets a second line naming both. The comment in main and the header comment for ReadCommandLine must describe the new behaviour.

Tests:
- qorvex-db `--version` exits with 0 and prints exactly "qorvex-db " plus the version and a newline.
- For the viewer, `--help` starts with "usage: qorvex", and `--version` prints the exact version line.
- Both work with no display available.
- An unknown option, a plain argument and a value-taking Qt option given last each exit with 2 and leave one line on standard error.
- A known Qt option such as `-platform offscreen` still lets the viewer start.